When a passive Unix-domain handle is created on a path whose socket file belongs to a listener that is still running, create should not treat that file as stale. It should fail with KUVNET_RESULT_BIND and leave the file in place, so clients keep reaching the first listener. Socket files left by an earlier run should still be removed and bound again, and regular files should still be left alone. The header documentation should state this rule. A test should also pin down that kuv_ipv4_bind takes its address and port in host byte order.

Today the create path for a passive Unix-domain handle removes whatever socket file occupies the path and binds again. It probably cannot tell a file left by a crashed or earlier run from the file of a listener that is running right now. In the second case the new bind silently takes the path over. The first listener keeps its descriptor, but new clients no longer reach it, and nothing reports the takeover. The header only says a socket file is removed and any other file is left alone, so both the behaviour and the documented contract need to change.

The natural way to tell the two cases apart is to probe the path before unlinking it. If a connect to the path is refused, nobody listens there and the file is stale. If the connect succeeds, a listener is alive, and create should return KUVNET_RESULT_BIND without touching the file. I prefer this to always failing, because the existing stale-file case in UnixDomainStaleSocketsAndRegularFiles has to keep working. It also needs no lock file beside the socket. One edge case is that the probe may leave a connection in the live listener's backlog. That is probably harmless, but it means accept on that listener might hand back the probe first, so I want the test to still show a real client getting through. The regular-file branch stays as it is.

The test extends the existing case. After the stale file has been replaced, I start a second server endpoint on the same path and expect KUVNET_RESULT_BIND from create. A client connect must still return 1, and the first listener, given an accept timeout, must accept. The header text for create gets the narrower rule: only a socket file nobody listens on is replaced, and otherwise create fails with KUVNET_RESULT_BIND.

I also want kuv_ipv4_bind covered, since local-name binding relies on it. Binding to 127.0.0.2 with port 0 and reading the socket back with getsockname shows whether the address arrives in host order. Reusing the chosen port on 127.0.0.2 must fail, and reusing it on 127.0.0.3 must succeed with the same port. That only holds if neither the address nor the port is byte-swapped.